The grant-editing dialogs (the user account form, plus the host access, database user and database forms) mishandle account, host, database and password text whenever the server connection uses a character set other than the one the UI assumes. Non-ASCII names show up garbled in fields, lists and confirmation prompts. Edited values are sent back as the wrong bytes, so updates and deletes can miss the intended grant row or write mangled names and passwords. Text should be shown and sent according to the connection's own character set, so names display correctly and round-trip unchanged.

Every place in the user account form where server bytes meet a Qt widget, except the list label in `fillDatabaseList`, goes through `toUi` or `fromUi`. These helpers take no connection, so they probably apply one fixed encoding everywhere. Both directions are affected. `loadAccount` fills the host, user and password fields from `key_` and `storedPassword_`, and `fillDatabaseList` uses the raw `row.database` as the visible label. In the other direction, `changeAccount`, `addAccount`, `updateDatabaseRow` and `deleteDatabaseRow` build `Account` values, passwords and grant keys from whatever the fields hold. If the server stores latin1 or another single-byte set, a name with accented characters is shown wrong, and the bytes sent back differ from what is in the grant tables.

The cause is that the conversion ignores the connection, even though the connection is the thing that knows the charset. I want conversions that take the `Connection`, one for server bytes into `QString` and one for the reverse, and I want every boundary in these forms to use them. `session_.connection()` is already reachable in each method, so passing it in costs nothing. A global codec switch would be an alternative, but it breaks as soon as the session talks to a different server. Converting whole result sets to `QString` inside the connection layer is another option, but these forms deliberately keep raw bytes as keys. The list items carry `{row.database, row.host}` as data, `selectedHost_` and `selectedDatabase_` stay `std::string`, and the database form stores the raw cell in `kBytesRole`. Given that, converting only at the display edge fits what is already there: the label is decoded, and the stored key stays exactly what the server returned.

This split matters for correctness. `selectDatabaseEntry` reads `lists::value(item, 0)` and `lists::value(item, 1)`, which must remain the original bytes, so only the label and `databaseHostField_` get decoded. The passwords in `changeAccount` and `addAccount` must be encoded the same way the server will interpret them. Otherwise the stored credential will not match what the user types at login.

There are edge cases. A value that cannot be represented in the connection charset, or bytes that do not decode cleanly, will probably not round-trip. For example, the database user form compares the re-encoded `database` against `keyDatabase_` and asks the user to confirm a change, and a lossy decode would raise that prompt even when nothing was edited. Empty strings must still come back empty, because checks such as the empty-host check in `addHost` depend on it. Where a field is left untouched, decoding then encoding should give back the same bytes, so the keys for updates and deletes still match existing rows.

The same pattern has to be applied to the host access form, the database user form and the database form, including the confirmation prompts built from `selectedUser_` and `selectedHost_`. Otherwise the dialogs would disagree with each other about encoding. Once nothing uses `toUi` and `fromUi` any more, I should check whether anything else in the project still calls them before deciding whether to keep them.

A test should open a connection with a non-UTF-8 charset and load an account, host and database whose names contain non-ASCII characters. It should assert three things. First, the fields and list labels show the correct characters. Second, saving with no edits produces byte-identical keys, so the update or delete hits the intended row. Third, a new password is stored as the bytes the server expects for that charset.